The both-directions filter mode runs each stage over a shot twice, backward and then forward, one after the other on one thread. Only the filter's row bands use the thread pool. On a machine with several threads, that makes a shot take about twice as long as it needs to. The two runs don't depend on each other until their frames are averaged. They should overlap when the pool has more than one thread, and stay sequential otherwise. Output, stop handling, error reporting, progress, and the per-frame written callback must not change.

Today `RunShot` loops over the stages. For each one it first runs the backward pass: it reads frame `count - 1 - j`, filters it at index `j`, and writes it to the `backward` spool. Then it runs the forward pass, which reads frame `i`, filters it with the same `FrameRunner`, reads back the backward frame, averages the two, and writes to the sink. Both passes share `samples`, `pixels` and the one runner. `Filter` also bumps `work` and calls `hooks.progress`. Nothing in the data flow forces the forward run to wait for the backward one. It only waits because the runner and buffers are shared and because averaging is folded into the forward loop.

I plan to give every stage a second `FrameRunner` for the backward direction, plus its own `backSamples` and `backPixels`. That way the two runs share no filter history. Averaging moves out into a separate loop that reads a new `forward` spool and the `backward` spool. The forward run also records its `FrameOutcome`s in `outcomes`, so the `written` hook still gets one per frame. `ToFilter`, `FromFilter` and `Filter` take explicit buffers. `RunBothWays` starts the backward run on a `std::thread` when `Concurrent()` holds, meaning threads are built in and `pool.threads() > 1`. The thread is created inside `StopSignalsBlockedForNewThreads` so stop signals still reach the main thread. Without threads it runs backward and then forward, the same as before. The alternative is to interleave the two runs frame by frame on one thread. That would save no wall time, because each frame's bands already fill the pool, and the two runs' filter state would still have to be kept apart.

Shared state needs care. When the source is a Y4M file I open a second handle, `y4mBack`, so each run seeks and reads its own file. If either open fails I close both and fall back to the input spool, which the existing `y4m == nullptr` check already opens. The `input` and `between` spools are read by both runs, and I doubt a spool handles concurrent reads, so a `readLock` mutex guards them. Each run writes only to its own spool. `work` becomes atomic, and only the forward run calls `hooks.progress`. The hook then always runs on the main thread, and the counter it sees includes backward work. One more progress call after both runs covers any backward frames that are still pending. I still need to check that `ThreadPool::ForEach` accepts calls from two threads at once; I'm assuming it does.

Stopping and errors need rules. The backward thread checks `StopSignal()` and an `abandon` flag. If the forward run stops or fails, it sets `abandon`, joins the thread, and its own result wins. If forward finishes but backward failed, I copy `backError` into `*error`. `backResult` and `backError` are written only on the thread and read only after `join`. In the sequential path a backward failure returns before the forward run starts.

Stages after the first read `between`, which the previous stage's averaging loop fills completely before the next stage begins. That averaging loop still writes into `between` for middle stages. For the last stage it still writes to the sink and calls `written` with the frame read again through `y4m`. The edge frames keep their rule: frame 0 takes the backward run's output alone, and the last frame takes the forward run's. A shot of one frame still takes the backward frame. The header comment should now describe two histories per pass and the concurrent runs.

Tests should check that output with a multi-threaded pool is byte-identical to output with one thread, for one stage and for several, on Y4M and non-Y4M input. They should check that `written` gets the right outcome per frame, that an error on the backward run's read comes back with its message, and that a stop in the middle of a shot returns `kStopped` without hanging on the join.